When I ask for Today's reading and no report can be made, the window just closes and nothing tells me why. The Today dialog should stay open and explain what is missing. If the library holds no Bible, it should say so. Otherwise it should say that the study's list has no Devotionals element or that the report could not be written. That way I can fix the problem and try again.

Today, onPerformAutostudy asks AutoStudyManager for the results file for the chosen date. When that comes back empty, it calls onClose() and returns. The user sees the dialog vanish with no report and no explanation. An empty file means one of the inputs is missing: a Bible to print the linked passages in, or the Devotionals element in the today study list. That element can be lost, for example, in a hand-edited file. So the fix is to keep the dialog open and run an informational alert through Alerts::shared().runModal, which the test harness can capture.

I'll move the SimpleDate title computation above the empty check so the message can name the date. To tell the causes apart, I'll check SourceManager::singleton().bibleSources(). A null array or a count of zero means no Bible. Anything else falls to the second message, which covers a missing Devotionals element or a failed write. I can't separate those two cheaply here. The success path, presentResults, stays as it is.

Tests should cover two things. A list without its Devotionals element should raise exactly one alert while the dialog stays visible and nothing is presented. The existing today test should be renamed, since the dialog no longer always closes.